Reading an image or file out of a host container currently fetches the whole stream in one host answer. A large stream then crosses the agent link whole at once, and opening the image copies it once more. Large containers should be read in bounded pieces, straight into the bytes the importer uses.

Today CopyContainerStream and ContainerImageToBuffer each call ReadStreamBytes once for the whole stream, or for the stream past a skip. A single answer therefore carries everything, and through the agent link it is staged once on each side. OpenContainerImage makes things worse: it copies the stream into a ByteBuffer and only then checks the size against kMaxImageDataBytes. I want one public reader in the header that takes an index, a starting offset and a span to fill. It calls ReadStreamBytes in bounded pieces and turns any nonzero host status into "Could not access stream data". Both existing callers should go through it, so there is only one read path.

The image opener can then read the few header bytes it needs to place the data. It sizes its own vector and reads once into it at the right offset. A test should use a stream larger than one piece and read it from offset 0, from 3 and from a piece boundary, checking every byte. It should check that a read running past the end reports the host's status with that message. It should also check that CopyContainerStream still returns the whole stream.